On the results page that appears after a calculation, the run's totals show only as the last row of the table of periods. When there are many periods, that row scrolls out of view, and the user has to scroll down to see how much energy went unsupplied overall. The total number of periods and the energy not supplied, SCADA and SMEC in MWh, should always be visible on the page, right under the table and above the chart.

Right now TVistaResultados::Crear lays out the heading, then tbPeriodos with stretch 1, then the chart with stretch 3, then the buttons. Mostrar fills the table and appends a bold "Total" row at index n. Because tbPeriodos has a minimum height of 140 and only a small share of the space, that row is often below the fold. I'd rather keep the total row in the table, since existing tests check it, and also put a bold label between the table and the chart. Pinning the row or using a footer header would also work, but QTableWidget has no easy footer, so a plain label is simpler. While I'm changing the layout I'll raise the table's stretch to 2 so it gets more room next to the chart.

In Mostrar I set the label to the period count, with "período" for exactly one and "períodos" otherwise, plus the SCADA and SMEC energies. Both numbers go through the same MWh helper the table probably uses, so label and table match. With zero periods it reads "0 períodos", which is fine. The member must be declared in the header, and the header comment should say the total also sits under the table. A test should check that the label text contains the run's total formatted to three decimals followed by " MWh SCADA".